The main window owns the typesetting worker, the options, the run context and the script converter itself, and it decides by hand which controls to switch off during a job. That bookkeeping is split between the run code and the tool code, so the two can disagree. For example, the text tools stay clickable while a typesetting run is in progress. Closing the window also blocks until the worker is done. I want the shared state and the worker to belong to the application, and one rule, testable without widgets, to say which controls are usable while idle, typesetting or running a tool.

Today `MainWin::startTypesetting` guards on `running_`, `toolRunning_` and `runner_->busy()`. It resets the quote state in `runContext_`, builds a run-counter callback from `store_`, and hands text, `options_`, the context and the font to its own `TypesetRunner`. `setBusy` switches off Run, ContextRun, the run toolbar button, the find panel and Signatures. The editor is disabled separately, and `runTool` keeps its own `toolRunning_` flag and disables the editor too. Nothing turns off the tool commands (DeleteHeadSpaces, ToTraditional, ToSimplified, Statistics) during a run. The others are only refused by the early return in `runTool`, and Statistics, which does not go through `runTool`, is not refused at all, so the UI offers actions it will ignore or should not allow. The destructor calls `runner_->wait()`, which ties the window's life to the worker's.

The application object now holds the options, the run context, the converter and the hot-key ids, so the window should stop keeping copies. `options()` and `runContext()` forward to `app_`. The tool lambdas capture `app_.converter()` by reference instead of `this`. Runs go through `app_.runs()`: `startEditorRun` takes the text, the font, the window as owner and a callback that receives an `EditorRunResult`. The quote reset, the converter wiring and the run counter probably move behind that controller; I still need to check that it does all three. The destructor becomes default. Work still queued for a destroyed window is dropped, and the application waits for the worker.

For the controls, I replace `setBusy(bool)` with `setActivity(Activity)`, which reads a `BusyControls` value from `busyControls(activity)` in the engine. That table knows nothing about widgets, so it can be unit tested, and the window only applies it. It sets both `running_` and `toolRunning_`, the editor, the find panel, Signatures and the four tool commands. Because menus, toolbar and context menu now share one action per command, disabling `Command::Run` covers the run button and its menu entry. The separate ContextRun and `toolButtons_[kToolRun]` calls go away. I could have added the tool commands to `setBusy` and kept a bool, but a tool job and a run need different sets, and a bool cannot express that.

Order matters in `startTypesetting`. I still refuse a second trigger while a run or tool is active or the controller reports `running()`. I start the run before touching the UI, and if `startEditorRun` returns false I return with the progress label, bar and activity untouched. If I showed the progress first, a refused start would leave the window looking busy forever. The existing range setting on the progress bar stays as it is.

In `onRunFinished` the result's document is a smart pointer, so I release it into `installDocument`, which takes ownership, and record the change from `result.text`. I set the activity back to Idle right after installing, so the editor is enabled again before the copy-after and cut-after handling reads and clears it. Previously the other controls came back only at the end. The options come from `app_.options()`. `emit` becomes `Q_EMIT`. The `runTool` side needs the same treatment, using `Activity::Tool` instead of toggling the flag and editor itself. The constructor now takes `FolvaneApp&` and no longer builds the runner, so every creator of `MainWin` must pass the app.

Tests should pin down `busyControls` for each activity, especially that tools are off during Typesetting and the editor is off in both busy states. They should also check that a second run trigger during a run or tool is ignored, and that a refused start leaves the window idle. After a finished run, the editor and every control should be back on, and copy-after should see the new text. Destroying the window mid-run should not crash when the result arrives.